When a row is deleted while its page count is still being read and the same file is added again at once, the new row never gets its page count and the Convert button can come back on too early. The re-added row should read its own count, and Convert should stay off until it does.

Today InsertConvert creates a page-count task. If the engine still holds a task for the same file, which happens when that file's row was just deleted, Start fails and the new task is dropped. The new row is then never counted. On top of that, the cancelled task's end can arrive in OnPageCountResult as if it belonged to the row now sharing that path. I give TaskCancelled its own branch that does nothing, because that row was deleted. Sending it to the default branch would mark the new row unsupported.

Instead of dropping the count, I keep the waiting path in a list and retry it on a short QTimer. A retry is skipped once the row is gone or already has a count. OnTaskDone re-enables the controls only when the list is empty, and the retry re-enables them when the engine count reaches zero. The test deletes one of two counting rows, drops the same file again, and checks four things: the list has two rows, Convert is disabled, the row later shows "1-2页", and Convert comes back on.